The switch in `textOf` puts its one-line `case` labels on a single line with their `return`, while the other files are being reflowed to a consistent clang-format style. Split these cases onto separate lines so the whole codebase formats uniformly and formatter runs leave no diffs.

Right now `textOf` handles `Cell::Type::Empty`, `Text` and `Date` with the return on the same line as the label. The `Number` case already puts its body on the following lines. Other files are getting the same kind of reflow: long calls wrapped, comments set one space after code, a stray blank line dropped. So this looks like applying one formatter configuration across the project. That configuration probably rejects short case labels on one line, and this switch is one spot it would rewrite.

The fix is purely about layout. Each of the three short cases gets its `return` on its own indented line. The returned values stay the same: an empty QString, the trimmed text, and the date formatted "dd/MM/yyyy". Behaviour does not change, so no new test is needed. The existing cell-text tests should simply keep passing. The thing to confirm is that running the formatter again on this file changes nothing.